A qualification run cannot export its raw exchanges today. Only the loop's per-run samples can be written to CSV. Users want every exchange of a qualification saved as a CSV file, one row each, showing which suite it belongs to, its run number and, for sweeps, the length. That way results can be analysed outside the tool, much as loop samples already can.

Today the header declares only WriteSamplesCsv. It writes "run,ns,pcsc,sw" through SaveFileWhole, so the file is written whole or not at all, and an errno is returned on failure. Each row formats its status word inline as "%02X %02X", or leaves it empty when sw is 0. A qualification keeps its rows in QualifySamples, indexed against a QualifyPlan, and nothing writes them out. I'll declare WriteQualifySamplesCsv(path, plan, samples) next to it, using the same whole-or-nothing contract. The header will include plan.h and suites.h for those types.

To keep the two files in step, I'll pull the "ns,pcsc,sw" tail into one WriteTail helper that both writers call, rather than copying the formatting. The edge cases are these. A suite index outside the plan writes an empty id. A negative length leaves the length column empty. The loop is capped at PLAN_SAMPLES_MAX even if count claims more. Ids need no quoting because they hold only letters, digits, '.', '_' and '-'. Tests should pin down the header row, empty length cells, the "90 00" formatting with its empty case, and that a failed write leaves no file behind.